The library decides in several places whether a data-set file is in use, and each place does it its own way. The lock-file code, the leftovers cleanup and the holder lookup each have their own probe and their own directory-lock bookkeeping. Today, asking who holds a file this process cannot open answers "nobody", even when another user's process holds it. A holder whose descriptors we may not inspect goes unnamed, or the wrong process gets named. I want one shared rule for "held" and one shared directory lock. A file we cannot open should still report its holder, naming the process only when the system actually shows it.

Right now this file has its own directory lock: a thread-local descriptor and depth counter behind io_lock_directory and io_unlock_directory, wrapped by a local DirectoryGuard. It also has its own way of finding holders. lockHolders walks /proc, compares every descriptor of every process against the file's device and inode, and reads the "lock:" lines in fdinfo. nobodyHolds and zyrLeftovers_isHeld each open the file and try a non-blocking exclusive flock. io_hold_file takes that probe lock and keeps it. The logic is duplicated, and the copies have drifted: the leftovers probe opens with O_NOFOLLOW and calls any file it cannot open "not held", while nobodyHolds calls such a file held unless it is missing.

The real gap is in io_lock_holder. If open fails, for example on another user's file with no read permission, it returns 0, so the caller is told nobody holds it. The /proc descriptor walk also silently skips processes we may not inspect. In that case a lone visible holder can be reported as the only holder, when the actual holder is invisible to us.

I'm moving all of this into the new shared unit, zyrFileUse. It owns the thread-local directory lock, which io_lock_directory and io_unlock_directory now just forward to, and DirectoryGuard becomes an alias for zyrDirectoryGuard. It also owns zyrFileUse_holders, which looks a file up by its stat alone, without opening it. It checks descriptors first and falls back to the system's lock list. Where a lock line carries no process id, the result sets m_unseen. lockHolderId then takes a zyrHolders and returns 0 whenever m_unseen is set, so we never name a pid when the lock list hides a holder's id. I could have kept the per-file probes and just patched the open failure in io_lock_holder. But the shared header states the rule that nothing in use may be replaced or removed, and that only works if every caller asks the same question.

For an unopenable file, io_lock_holder now goes through a helper that stats the name. It asks first for write holders, and only if there are none asks for any holder. It reports writer accordingly and fills the pid from the same lockHolderId rule. If stat fails, or no holder is found, the answer is still 0. I need to remember that if both lookups fail outright, m_error is set and any() is false, so this case also reads as "not held".

nobodyHolds keeps its ENOENT test, so a missing file still counts as free. A file that fails to open for any other reason counts as held, and its lock file is left for the user to judge. That was already the behaviour; I'm writing it into the comment. Otherwise it now asks zyrFileUse_isHeld instead of taking its own flock. zyrLeftovers_isHeld forwards to the same function, so its open-failure and O_NOFOLLOW behaviour now follows whatever that function does, which still needs a look. io_hold_file goes away entirely, so every caller of it elsewhere must be moved to the shared rule, and its declaration removed.

Tests should cover these cases:
- io_lock_holder on a mode-000 file held by another user's process reports held, with writer set correctly.
- When descriptors are not visible but the lock list is, the pid comes from the lock list.
- When the lock list hides the pid, the reported pid is 0.
- nobodyHolds treats a file with no read permission as held and a missing file as free.
- Nested io_lock_directory calls still lock only once and unlock on the last release.